The policy family description holds only the texts for the policy list and the policy save. The rule and condition windows still need their own family-specific captions, status texts, confirmation messages, condition window name and factor-lookup comment. As things stand, these windows cannot be shared across Access Control, Real-Time Protection DDL and DML without hard-coding each family's wording. I want every family to carry these texts, so that one rule window and one condition window can show the right words for whichever family opens them. Each family should show exactly the wording it uses today.

Each family is built once as a static PolicyFamily using designated initializers. At present the list ends at the policy texts: saveEmptyName, saveStatus and savedText. The struct is getting rule fields: the add and editor captions, the evaluation label, the add and save status texts, and the added and saved messages. It is also getting conditionName and factorTypeComment. I fill these in for acc() and rtpDdl(). Designated initializers have to follow declaration order, and the new members are declared after savedText, so I append them in that same order after .savedText.

The wording differs per family, and I copy it exactly rather than making it uniform. ACC uses "Cond Evaluation" as its evaluation label and DDL uses "Cond. Evaluation". ACC has no status text while adding or saving a rule, so its ruleAddStatus and ruleSaveStatus are empty ({}); the struct documents an empty ruleAddStatus as "no status text", the same way saveStatus already works. DDL gets "Adding…" and "Saving…" texts. Each factor type comment states its type number: 1 for ACC, 3 for DDL, 4 for DML.

For rtpDml() I set only conditionName and factorTypeComment. Its rule windows differ, so the rule fields stay default-empty, and nothing generic should read them for DML. I still need to check that the shared rule and condition windows read these fields instead of their current literals. I also need to check that no DML path reaches the rule texts. A test should check the exact strings per family: ACC's empty rule status texts, DDL's non-empty ones, DML's empty rule fields, and the three factor comments with their type numbers.